The main form's state object keeps every setting and runtime table as one flat list of members: window geometry, HFDL registration and statistics tables, file paths, text buffers, and option flags such as the pass list and the JD/JC flight-ID conversions. With so many unrelated fields side by side, it is hard to see which code owns what, and that makes the object tiresome to extend or reason about. Group the members by concern, such as form geometry, dialog positions, HFDL data, text output and miscellaneous options. Behaviour stays the same, and callers and tests reach each value through its group.

Right now the HFDL window tests set and read everything straight off Form1State. They write form.ICAOWidth, ICAOHeight, RecvLeft and RecvTop before building TForm21, TForm22 and TForm23. They count rows in form.HfdlRegistrations.Rows, write the ICAO24 CSV to form.Icao24CsvPath, and carry SystemTxtPath over to a fresh Form1State to check that the system table is reloaded at the next start. Every one of these is a top-level member of the same flat struct.

I am nesting those members into groups: geometry such as ICAOWidth and RecvLeft goes under Form, dialog positions such as PlaneTop and ListTop under Pos, HFDL tables and paths under hfdl, text buffers under text, and options such as PassList, ConvJD and ConvJC under Etc. That move breaks one thing the code leans on. The dialog geometry table in the base form class stores pointers-to-member of type int32_t Form1State::*. A plain pointer-to-member cannot name a field that sits inside a nested struct, so the table can no longer reach something like Form.ICAOWidth that way. The obvious alternative is to flatten or duplicate the geometry fields so they can still be pointed at, but that defeats the grouping. So I am replacing the pointers with a small StateField<int32_t> accessor built through a STATE_FIELD macro. The constructor and CaptureGeometry call it on the form to get a reference. It keeps the null check for dialogs without a size, because entries like form 22 pass nullptr for width and height.

In this test file the work is mechanical: every access gains its group prefix. The ICAO and Recv geometry fields move under form.Form, and HfdlRegistrations, Icao24CsvPath and SystemTxtPath move under form.hfdl. One spot needs care. When the reload test copies SystemTxtPath into next, both sides must go through hfdl. Otherwise the new window would read a default path and the golden comparison would be checking the wrong thing. The other HFDL test files need the same treatment, including the registration, analysis and position tests, where TextBuffers moves under text and the pass list and JD/JC conversions move under Etc. Any production code that touches these members will probably need the same rewrite, and I still need to check all of it.

The assertions themselves should not change, because behaviour should not change. The layout test should still show that the registrations window takes its size from the ICAO width and height, and that the statistics window is placed at the Recv position. These values now flow through the new accessor, so this test is one that exercises it. The double-byte description test should still see a 63-byte cut of the Aircraft text.

What the tests need to pin down is this: a value set through its group reaches the window that reads it, data written by one Form1State survives into the next through the grouped path, and the registration row counts are the same as before the regrouping.